The `moves` initializer in the RebasePlan test, `IsThePlanCompiledAtThatBalanceAndThoseLimits`, is hard to scan. Its entries are packed with single spaces, so the entries on one line do not line up with those on the next. Align the entries into columns, the way the project's formatter lays out such tables, so the sweep of balances and limits reads at a glance. The values must not change.

The `moves` array of `To` entries covers whole-unit balances, odd cents, tiny and large balances, and then other goals and maximum losses. It spans four lines with three entries each. Right now each entry follows the previous one after a comma and a single space. Because entries such as `{I(123456789), I(100), I(300)}` are longer than `{I(301), I(100), I(300)}`, the second and third entries of each line start at different columns, and comparing rows takes effort. This is probably the layout a clang-format run produces when it aligns array-of-struct initializers, so I want the file to match it rather than stay inconsistent.

I add padding spaces after the commas of the shorter entries so that every second and third entry starts at the same column on all four lines. I leave each entry's contents, the order and the row breaks alone, because the test's meaning depends only on the values. The `cases` array and the rest of the file keep their present form. No new test is needed. The existing test should still compile and pass exactly as before, since only whitespace changes.